Several serial-window tests are slow, flaky and hard to reproduce. They sleep for fixed times and hope the line has caught up. They ask the window whether it is polling through a hook only tests use. They leave port variables set when a check fails, and they flood the line with noise that differs on every run. The exit case also allows the same generous byte count however the program ends. The tests should wait for what actually appears on the line or on screen. A failing seed should be replayable, the environment should be restored on every path, and each run should stay well inside its timeout.

Today the fault test starts polling, sleeps 250 ms, and hopes some requests have gone out. For the send case it sleeps 200 ms and then asserts that the port still has pending output. Both depend on how busy the machine is. In the polling case I can wait for exactly what I expect instead: `harness.wire(6)` should equal three `\xfe\xf0` requests, and I keep that as the start of `wire`. Because `wire` already holds those bytes, the strike has to append what it reads (`wire +=`) rather than overwrite it. Otherwise `logMismatch` would compare the log against only the tail. For the send case I drop both the sleep and the `pendingOutput` assertion. That check only proved the timing happened to line up, and the later checks already cover what matters.

The tests also call `window().isPolling()`. That is a view into the window's internals rather than anything a user sees. The poll timer is a named control, `tmrPoll`, so I check `control<QTimer>("tmrPoll")->isActive()` instead. The window state helpers in the other tests stop listing "polling" the same way, so `isPolling` can probably go from the window once nothing else uses it. That still needs a look.

The exit case's final bound of `after.size() < 40000` is loose for every command. When the program ends by exit rather than by the close command, closing the port drops whatever the driver still holds. Only what the far end already took reaches the master side, which on a pseudo-terminal is 4095 bytes at most. So I want the bound to depend on `command`: 40000 for "close", 4096 otherwise. The check should also report `after.size()` so that a failure says by how much it missed.

Environment handling leaks. `portPaths` sets a variable and guards only `KV310_COM2` with a scope guard, and `randomClicks` sets `KV310_COM2` and unsets it by hand at the end. A failed QVERIFY returns early and skips that, leaving the variable for later tests. I'd rather use one RAII helper, a `ScopedEnv` in the shared support, that restores the previous value on every path. With it, the "empty" row no longer needs to loop over both variables. `KV310_COM2` is unset there, so `devicePathForPort(2)` must give `/dev/ttyS1`. `KV310_COM1` is then set empty by the scoped variable below, and opening it shows what the first platform port gives. That covers unset and empty once each without flipping global state inside the test body. The old includes for the failure reporter and the scope guard go away.

Reproducibility is the next gap. `randomClicks` builds its seed in a `_data` function, but the flood test fills its noise from the global generator, so a failure there can't be replayed. I'll move seed choice into a shared `chosenSeed()` that both tests use, presumably still honouring `KV310_FAULT_SEED`, and drop `randomClicks_data`.

The flood test also ends by polling a counter every 300 ms until it stops changing, and that loop has no upper limit. I'll replace it with a `QSignalSpy` on `OnComm` and loop while `events.wait(300)` still sees a receive event. A `QDeadlineTimer` of 5000 ms makes an endless trickle fail as "receive events never stop" rather than hang. I'm tightening the overall timeouts to 20000 and 25000 ms so a slow run is noticed. The tests should pin down the exact polling prefix on the wire, the log matching the accumulated wire, the poll timer being stopped after a fault, the per-command exit bound, and restored variables.